The two order windows and the shared order form each repeat the same charge-grid code: emptying the lines and resetting the total labels, building the grid's set of widgets, and reading every line's cell texts before a save. The copies already differ in which columns a save reads. I want a single place that does each of these, so the entry window, the edit window and the form reset cannot drift apart and a change to the line layout is made once.

Today `ChargeLineGrid::reset_lines` finishes any cell edit. It then empties the content through the remark column on every line after the header, stopping at `qMin(kChargeRemark, col_count - 1)`, and also clears read-only and background. It cuts the grid back to two rows, writes "1" as the first line number, clears `pick_button_out_of_view_` and resets both total labels. `reset_order_form` has a near copy of that loop that never writes the line number. I'll pull the shared part out into a free function, `clear_charge_lines(grid, capital_label, figure_label)`. It doesn't need a `ChargeLineGrid` instance, so the form can call it directly, before any grid object exists. `reset_lines` keeps its own extras: the edit finish, the "1", and the pick-button flag.

The save paths each walk the rows by hand. The entry window reads `kChargeNumber..kChargeRemark`. The edit window reads up to `kChargeLineId`. A `line_texts()` member that returns every column for rows 1 to n serves both. The catch is that the entry save will now hand every column to `charge_lines_to_store`, not just up to the remark. I still need to check that it reads by position and ignores any trailing columns, and that `kChargeNumber` is column 0. The duplicated unit wiring in both window constructors can go into a template helper keyed on the generated ui member names, since both windows use the same names.

A test should check three things. `clear_charge_lines` leaves one line with empty content cells, editable and with no background, and resets both labels, but does not touch the number column. `reset_lines` still shows "1". `line_texts` skips the header row and returns `col_count` cells per line.